Reading a cell is the hot path for every reader of the cell store, but the lookup and decode code sits only in the store's source file. Callers in other source files pay a real call per cell and cannot get it inlined into their loops. The description of a packed cell (tag bits, header size, per-code sizes, how the column is found) is also private to that file, so any other code that walks rows has to duplicate it or go through slow paths. I want cell lookup and decoding to be inlinable wherever the store is used, with the packed-cell layout described in one shared place, and no change to behaviour or error messages.

Today the store's source file holds everything about a packed cell. A tag byte keeps the storage code in its low five bits, the format width in the next two, and the column-written flag in the top bit. Helpers Code, FormatWidth and HeaderSize read those fields, MakePayloadSizes and MakeCellSizes build the 256-entry kCellSizes table, and Load does an unaligned memcpy read. DecodeInto, Locate and both Find overloads are defined there too. Locate and DecodeInto are marked always_inline, but that only works inside this one translation unit. The header has only the cellcode constants and a private ColumnOf, which ForEach already uses inline.

The cause is that the code that needs inlining, Locate plus DecodeInto behind Find, has its body and all its helpers hidden in the .cpp. A reader elsewhere that calls Find in a tight loop gets an opaque call every time. The row-hint fast path (same row, same or a later column) is meant to make sequential reads cheap, and it loses much of its value behind that call. Link-time optimisation would be a build-wide fix that the code does not ask for. Just copying the helpers into the header would leave two descriptions of the format that could drift apart.

So I am splitting the format into two small headers. The storage codes and kColumnWritten go into a cell-codes header in the same cellcode namespace, so existing uses keep their spelling. The tag helpers, the size table, kSizeOther, Load and ColumnOf go into a layout header under a celllayout namespace. The store header includes both. DecodeInto, and probably Locate and the Find overloads, become inline definitions at the bottom of the header. ForEach now calls celllayout::ColumnOf, and the .cpp pulls the layout in with a using-directive, so TagOf and the encoders there compile unchanged. In the header, the tables and functions have to be inline constexpr or constexpr so each translation unit does not get its own copy or break the one-definition rule.

DecodeInto's default case throws Error("Invalid XLate code"). I do not want the header to depend on the Error type or to inline exception-building code into every caller. I am adding a private static InvalidCode marked noreturn and defined in the .cpp with that same message, and the inline decoder calls it. The compiler can then treat that branch as cold, and the message callers see stays the same. CellSize keeps its own throw, and Locate still falls back to CellSize only when the table gives kSizeOther, which covers formula text and codes that do not exist.

Edge cases to keep intact: a format width of 3 gives size 0 in the table, so Locate sends it to CellSize, which rejects it. The first cell of a row counts as following column -1. The hint is reused only when hint_row_ matches, and the row is rescanned from the start when the wanted column is left of the hint. Formula strings take their length from a 32-bit prefix and point into the row's bytes. The mutable hint members are touched from inline code now, which is fine because they are already mutable members. Other files that used cellcode through the store header still get it through the new include, but any direct users of the old private ColumnOf need a look.

Tests should pin down round-trips for every storage code with no format, a 1-byte and a 2-byte format, and both adjacent and written-out columns. They should also cover lookups left of, at and right of the hinted column, misses on empty rows and missing blocks, formula-string text, and that a corrupt tag still raises "Invalid XLate code". Building a second translation unit that calls Find checks that the header stands on its own.